The histogram frame-plot routine identifies itself under a generic name inside its unnamed namespace, which clashes or reads ambiguously once several such routines share scope, for example in a single combined build. It also passes its identity to the "draw or not" check as three loose strings. I want an unambiguous per-routine identity that is handed over whole.

Right now hstfrmplt declares a procid called simply id in an anonymous namespace within qel. It passes id.name, id.version and id.date separately to hstdrawnb, and passes the whole object to warninghead when the plot type falls outside 1 to 9. A bare name like id is fragile. Other routines probably declare the same identifier, so putting translation units together, or reading the code, invites collisions and confusion. Splitting the struct into three arguments also duplicates knowledge of its fields at every call site.

I'll rename the object to id_hstfrmplt, following the routine name, and pass the whole procid to hstdrawnb, the same way warninghead already takes it. For that, hstdrawnb needs an overload or a new signature that accepts a procid. That lives elsewhere, and its other callers still need a look. The name, version and date values stay "hstfrmplt", " 6.0" and "06-10-2009" unchanged, so behaviour should be identical. A test should confirm that hstdrawnb still gates drawing the same way and that the out-of-range warning header still shows the same identity.